Parsing a document makes one information map per element, and each map's item vector takes a heap allocation for its very first item. Most of these maps hold only one or two items, so a large document pays for many tiny allocations and the memory overhead that comes with them. The vector should hold small maps without any heap allocation of its own, and still grow for larger maps. Its behaviour for callers must not change: indexing, insertion at a position, replacement, destroying all items, and ownership of what it holds.

Today DVector wraps a std::vector of unique_ptr. On the first Insert it reserves room for three, so every map that holds anything costs at least one heap block. The comment calls that a saving over reserving one, but it is still an allocation per element map, plus one per "_Atts" map. Since most maps hold one or two items, the cheapest room is room that is already inside the object.

I'll keep the first two pointers in the DVector itself and move to a heap array only when a third item arrives, doubling from there. To keep the object small I'll overlay the inline pair and the heap pointer in a union and use capacity_ to tell which one is live: at the inline capacity the pair is in use, above it the heap pointer is. With two 32-bit counters this probably takes about as much room as the three pointers a std::vector carries on a 64-bit build. The union cannot hold unique_ptr members without manual lifetime handling, so the slots become raw owned pointers. I manage ownership by hand: release into a slot on Insert, and delete in DestroyAll, which the destructor now calls. I'm not pulling in an external small-vector type for what is a small, self-contained container.

Ordering matters for exception safety. Insert grows first, while the caller's unique_ptr still owns the item. If the allocation throws, the item is destroyed by its own unique_ptr and the vector is untouched, because Grow builds the new array completely before it frees or swaps anything. Only after that do I shift the tail with move_backward and release the item into its slot. Any position outside 0..Count()-1, including -1 and Count() itself, still appends, as the existing condition does. Replace keeps the old contract: the new item is in place before the old one is destroyed, which I do by wrapping the old slot in a unique_ptr that goes out of scope on return. An out-of-range index still appends.

DestroyAll deletes first to last and then goes back to the inline state, clearing both slots and resetting count and capacity. This makes a cleared vector reusable and keeps it from freeing the heap array twice. Get returns null outside the range as before. Its const path needs a const Data() overload that picks the same storage.

The public interface does not change, so callers should compile as they are. I'm dropping the <vector> include, though, and any file that got std::vector through this header needs a look. The counters are 32-bit; maps of that size are not realistic, so I won't guard the doubling.

Tests should cover the boundary cases. Insert one, two and three items, with inserts at the front and in the middle as the vector crosses from inline to heap storage, and check the order through Get. Check that Get returns null at -1 and at Count(). Use an instance-counting T to check that Replace destroys exactly the old item, that DestroyAll and the destructor destroy everything in first-to-last order, and that the vector works again after DestroyAll, both below and beyond two items.